A LAS/LAZ job with thousands of small tiles is slow before it starts. Every tile is opened once to check that it can be read and again for its header, and then once more in its turn. Each small tile should be opened once, and the upfront checks should not wait on one file at a time.

Today read_las_input takes only the disk, the path and the header to fill. It always asks disk.size_of (a negative size, a pipe, means the input is taken for text and left), then opens the file and reads up to las::kLongestHeader bytes. The caller's readability check has already opened that same file with can_read, so each tile is opened twice before anything is written. I am adding an optional pointer to the kept inputs, plus the input's index. Both have defaults so that other callers keep compiling unchanged. When the bytes are kept, the header is read from memory instead of from disk. The source is handed on positioned just past those first bytes, so later reads, such as waveform or VLR reads, behave as if the file were open.

A lookup by index alone could give the wrong bytes if the input list and the indices ever drift apart, so the kept entry must match on both index and path. Files over the size bound, or over the total budget, fall back to the normal path, and so does any read where kept is null. A test should cover a kept LASF tile and confirm that its header matches the one read from disk. It should also cover a tile shorter than the longest header, a path mismatch, and a pipe that is still refused.